The rule "the last statement with this key, and its first value" is written out twice. One copy is in counted_statement/counted_value, the other in ResolvedStatements::counted/counted_value. The two copies can drift apart, and ResolvedStatements is documented as matching counted_statement exactly. I want a single definition shared by both, with no change in behaviour.

Right now counted_statement walks block.statements backwards with reverse iterators and returns the first statement whose key_is matches, or null. ResolvedStatements::counted does the same search with a descending index loop and key_is_at. Both counted_value functions then repeat the same null check before calling first_value. The comments in ResolvedStatements say these must behave like counted_statement and counted_value, but nothing enforces that. That is the reason to share the code.

I want one backward-search helper that takes the statement sequence and an index predicate. An index predicate is needed because ResolvedStatements tests by position through key_is_at, not by statement. The null-safe first_value step also gets its own helper, and both callers use the two helpers. ResolvedStatements then includes the counted_statement header to reach them. The search still has to return the last match and return null for an empty or unmatched sequence. Tests should check duplicate keys (the last one wins), a missing key, and that both paths agree on the same input.